The test suites repeat themselves. Several tests check behaviour that another test already covers. The priority channel test in the signalling field tests copies, pastes and deletes, but the copy and delete cases are already pinned by EveryField's release test. Some fixtures also keep small helpers that are used only once. The goal is to trim these tests to what each one uniquely proves, with a short note pointing to where the rest is covered. This makes the suite quicker to read and maintain without losing any coverage.

The SignallingFields test ThePriorityChannelFollowsDeleteCopyAndPaste does four things. It sets the priority channel to 2. It copies channel 0 onto channel 1 and checks that the priority byte is still 2. It runs the clipboard paste checks. Then it types "10" into scan.priority_channel, deletes channel 9, and expects the byte to be 0xFF and the field to show "Off". The copy and delete halves repeat what EveryField's release test already covers. The paste cases are what this test alone adds. Pasting the priority channel keeps it, and pasting a nonexistent record over it releases it to 0xFF.

I'll narrow the test to the paste path and rename it ThePriorityChannelFollowsAPaste. A short comment will say that the copy and delete cases live in EveryField's release test, so nobody puts them back. With the delete gone, Shown is used nowhere else in this fixture, so it goes too. The Type helper stays because the test still sets the priority channel through it. The ChangeAndRelease wrapper (the `user` lambda) also stays, since every paste must run the editor modules' release logic. Without it the 0xFF expectation would be meaningless.

I won't change any behaviour, only what the test asserts. The channels 1, 2 and 10 setup stays, and so do both paste checks: one that keeps the priority byte and one that releases it to 0xFF once store.Exists(1) is false. I'm making the same kind of trim in the function-code test, which drops its copy half and points to EveryField. I'll probably want to confirm that EveryField's release test really does exercise copying onto the priority channel and deleting it. Otherwise coverage is lost rather than deduplicated.